The processor can only be run with its log on standard output, and once started a run cannot be interrupted. That makes it awkward to embed in a larger program, such as a window that shows progress or a test that captures the output. I want a way to run it with the whole log, including every error line that the readers, writers, volume and unwrapping code print, going to a stream the caller chooses. The caller should also be able to ask a running job to stop. It should then end cleanly with "ERROR: Stopped by the user." and "Process stopped.".

Today cdiProcessor::Run builds a local RunLog that writes straight to std::cout. RunLog sorts lines into always, progress and detail according to the log level. It also tracks whether a line is open, so that Error starts on a fresh line. The rest of the code knows nothing of it. The P-file reader, the VTK reader and writer, the parameter reader, cdiScalarDataset and cdiUnwrap all write their own error text to std::cout, all but one message with std::endl. Redirecting only the pipeline's log would therefore leave half the messages on the console, and the open-line tracking would be wrong whenever one of them printed.

The obvious alternative is to pass a stream or a log reference into every one of those classes. That touches many constructors and call sites that have nothing to do with logging, including static checks like cdiScalarDataset::CheckSize. Instead I'll move RunLog out into a shared cdiLog that is constructed on a given ostream, with a notion of the current log. Run installs its log as current through a scope object for the duration of the run. Helpers call cdiLog::Current().Line(...) with their message parts. The Pipeline and StopRun only change the type they hold. If two runs could ever happen at once on different threads, a single current log would mix them, so how Current is stored still needs a look. Outside any scope, Current should probably fall back to std::cout so standalone use of the readers behaves as before.

The old entry point Run(path) stays and simply forwards to the new overload with std::cout, so existing callers see the same output. The new overload takes the stream and an optional control pointer, defaulting to null. With no control, the stop check returns false and the run proceeds exactly as now.

Stopping is cooperative and only at stage boundaries. After acquisition (or where it would have been, when process01 is off) and again after reconstruction, I ask the control whether a stop was requested. If so, I log the error "Stopped by the user." and return through StopRun, which prints "Process stopped." and makes Run return false. Because Error closes any open line first, the message lands on its own line even mid-progress. A request made during a long stage only takes effect when that stage finishes. That is acceptable for now, but worth noting. The header also promises that the control receives the run's progress, and that side probably still needs wiring in wherever the stages report.

One helper message is odd. The direction error in cdiUnwrap::unwrap1d never ended its line. I'll keep that exactly by writing it to the current log's raw stream rather than through Line, so the output text does not shift. The #include <iostream> lines in the helper files can go once nothing there uses std::cout. The parameter reader's "Error opening .cdi file" message also goes through the current log now. Whether the RunLog's LineEnded bookkeeping is still needed once the reader writes through the same log needs checking in cdiLog.

Tests should run the same parameter file with an ostringstream and with std::cout and compare the text. They should provoke a helper error, such as a size mismatch, and confirm it appears in the captured stream and not on the console. They should also use a control that requests a stop and check that the output ends with "ERROR: Stopped by the user." followed by "Process stopped." on separate lines, that Run returns false, and that no stage after the check ran.